The Outils menu has no press-fit (interference fit) tool, so nobody can work out an "Assemblage serré" alongside the fit on screen. I want an "Assemblage serré" entry in that menu that opens its own tool window on the main window's fit. From that window I should be able to send the fit's diameter and clearance range to the finder and get matching fits back. When the press-fit window is open, "Exporter…" should add its inputs and results to the PDF fit sheet as an extra page, so the whole calculation ends up in one document.

Each tool window in this file is a specialisation of fenetreDe<T>, and each has a row in the Outils table. A row carries the menu text, shortcut, whether it can be checked, and either a window factory or a member action. Recherche and Service already use this pattern, so the press fit gets the same treatment. I add a fenetreDe<Frettage> specialisation and one row, "Assemblage serré", placed before "Jeu en service", with no shortcut and no check mark. Frettage lives in a new ui/frettage.h, which this file has to include. I also add ouvrirFrettage() and a frettage() accessor alongside ouvrirRecherche() and recherche(). frettage() casts whatever fenetre() returns for its item, which is probably null until the window has been built.

The link to the finder goes through a signal. Frettage emits chercher(diametre, jeuMini_mm, jeuMaxi_mm), and the factory connects it to a lambda on Principale. The lambda opens the finder through the tools object and, if recherche() then returns a window, calls a new Recherche::setDemande. That method fills both clearance boxes with four decimals and then sets the diameter text, so the results refresh as if the user had typed them. I prefer this over having Frettage hold a pointer to the finder: the finder may not exist yet, and the other windows already reach each other through Principale's tools in the same way.

For export, exporter() currently passes only the fit and the service state. The export header gains PageTexte and an extra pages argument, and peindrePdf writes at least one more page per entry. So I turn the test into an early return when aDesNombres is false. I then build the list with the press fit's pageExport() only when its window exists and isVisible(), and pass the list on. A closed or hidden press-fit window adds nothing, so the sheet stays a single page as before. SVG and PNG export probably ignore the pages; I still need to check how exporter handles them.

A test should check several things. The Outils menu lists "Assemblage serré". Opening it shows the main window's fit. Its search action opens the finder with the diameter and both clearances filled in. A PDF export with the window open has an extra page, and with it closed it has none. The random-action walker gains a press-fit action for this, with a new weight and case.